Calls to the file counter read like riddles. Today a call looks like countOfSubFiles(ctx, z, true, false, noCancel, u"*.*"_s, false). That is three bare booleans spread around a cancel flag and a pattern, and you cannot tell which one means "include subfolders", "count folders too" or "use the remembered count" without opening the declaration. Swapping two of them still compiles and gives a wrong count quietly. I want call sites that say what they ask for. Only the options that differ from the default should need writing, and the counting and caching behaviour must stay exactly as it is.

Right now countOfSubFiles takes the context and the folder, then subfolders, countFolders, the cancel reference, the pattern and allowSaved, in that order. The body uses allowSaved twice: once at the start to return a count saved in the registry under RegKeys::FileCounter, and once at the end to remember a result above rememberedAbove. It hands countFolders and subfolders to the Counter and adds the folder count into the result only when countFolders is set. The logic is fine. The signature is the problem. Three positional bools plus a const bool& cancel means every caller is a row of true/false, and the compiler cannot catch a mix-up.

I'm moving the three flags into an options struct, FileCountOptions, with members subfolders, countFolders and allowSaved, all defaulting to false. Callers can then use designated initialisers such as {.subfolders = true, .allowSaved = true}. The new parameter order is folder, pattern, cancel, options. Pattern and cancel are always passed, so they stay positional and come first, and the options go last so they can be left out when none apply. The same pattern is already being used for backUpSource, which now takes a SourceOptions. showPopupMenu is getting a similar options argument. Keeping the style the same across the codebase makes sense.

I also looked at simpler fixes. Named bool constants at each call site would help readability but wouldn't stop two flags being swapped. Separate enums per flag are heavier than this needs. A flags enum would work, but a struct with designated initialisers reads almost like keyword arguments. It also matches what's being done for the other functions, so I'm choosing the struct.

The behaviour has to come out identical. The body only changes from reading bare parameters to reading options.*. Calling with no options must mean what true-less calls meant before: top folder only, files only, no cache. The cancel reference still has to be a const bool&, because cancelling works by another party changing that flag while the count runs, so I'm leaving it as a reference. Designated initialisers have to follow declaration order, so the struct should declare subfolders, countFolders, allowSaved in that order so the natural call sites compile. Every other caller of countOfSubFiles across the project needs updating, including the spot in backUpSource that sizes itemFilesExpected, and I still need to find and check each one.

The existing test is the guard. It shouldn't assert anything new; every expected number stays the same. In the z folder it counts 2 files at the top level and 4 with subfolders. With the *.txt pattern and subfolders it gets 3. With subfolders and folders counted it gets 6, which covers s and s/t but not the symlink. A cancelled count returns 0. For the 1001-file folder, the count is remembered, so deleting a file still reads 1001 with allowSaved but 1000 without it. Counts of 1000 or fewer are never cached, so z goes from 4 to 5 once e.txt is added. After a real backup run the remembered count reads 1002.

I'm only rewriting those calls into the new form. Putting the long folders-counted case on its own line next to its comment keeps the line length in check. If all those numbers still hold, the refactor hasn't changed what gets counted or cached.